The directory walker reports a directory as unreadable whenever opening it fails, even when the real cause is that the process has run out of file descriptors. Under a low descriptor limit, or with several walks running at once, a scan silently loses whole subtrees. The report also never says why a directory could not be read. Walks below a root also descend into kernel pseudo file systems such as /proc. A running scan cannot be cancelled. I want descriptor shortages handled rather than misreported, failure reasons passed on, pseudo file systems skipped below a non-pseudo root, and scans cancellable.

Today TreeWalk opens every directory with a bare openat. Any failure, EMFILE and ENFILE included, ends in directoryUnreadable() with no reason attached. The budget is only forced to at least 2 in the constructor. A frame keeps its descriptor only while pendingDirectories is above zero. finishedWithSubdirectory drops it once the last subdirectory is opened. A dropped descriptor is reopened by path from the nearest open ancestor in descriptorOf. On the scan side, the budget comes from getrlimit alone and ignores what is already open. So the walk can plan for descriptors that do not exist, and when openat then fails, whole subtrees vanish from the result as "unreadable".

The core fix is to route every open through a single helper, openDirectory. It returns a failure at once for errors other than EMFILE and ENFILE. On a shortage it first lowers m_budget to what is held now, but never below minimumWalkDescriptors. Then it releases one held descriptor and retries. It must skip the descriptor it is opening relative to, which is why releaseOneExcept takes the base. If nothing can be released, it sleeps briefly and retries for up to descriptorPatience. After that it throws std::system_error instead of pretending the directory is unreadable. A shortage caused by other threads or processes is not something the walker can fix, and reporting it as data loss would be wrong. If the stop flag is set while waiting, it gives up with errno restored.

I could have fixed this only by computing a better budget up front. But other walks and the rest of the process change the count at run time, so that alone is not enough. Giving back what the walk itself holds is what makes it robust. That changes how descriptors are owned. The top frame now always keeps its own, and pushFrame releases the parent's if the parent has nothing left to open. Frames that need a descriptor but lack one are counted as stranded in m_strandedFrames. keepDescriptor and releaseDescriptor keep that count in step. keepDescriptor also leaves one slot free for the next open. descriptorOf first frees enough room for the two transient descriptors it may hold while reopening by path.

On the way up, popFrame takes the child's descriptor and tries ".." of it. That is one step instead of a long path walk. It keeps the result only if the identity matches, because the child may have been reached through a link or mount, or the tree may have moved. When the path reopen finds a different directory, errno is set to ENOENT so the unreadable report carries a sensible cause.

Pseudo file systems are checked only where the device differs from the parent's, so ordinary trees make no extra statfs-like call. Whether to enter them depends on the root. A walk starting at the root decides this itself. A split walk gets the answer through WalkStart.rootOnPseudoFileSystem. The stop flag in WalkLimits is polled in run() and in openDirectory. TreeVisitor::directoryUnreadable gains an error argument, so every visitor needs updating. The scan code and walkTree must supply a budget from freeDescriptorCount and pass the flag.

Tests should pin down several things. With RLIMIT_NOFILE set just above the minimum, a deep and wide tree is walked completely with no unreadable reports. When no descriptor can ever be had, the walk throws rather than reporting. A permission-denied directory reports EACCES. A directory renamed away mid-walk reports ENOENT. A pseudo mount below a normal root is skipped, while a walk rooted on /proc enters it. Setting the stop flag ends the walk promptly.